Joining the parts of a long recording session into one clip still writes through whatever already sits at the names it uses. If the concat list name in the session folder holds a link, the list text goes to wherever it points. If it holds a pipe, the save can block forever. The encoder also writes the final clip straight onto its reserved name, following anything found there. The join should only ever create its own files. The clip should replace the empty file we reserved and nothing else. If anything else has taken that name, the join should fail and leave it untouched.

Right now `concat` builds the list text and saves it to `concat.txt` with `base::write_file`, which probably opens the existing path and so follows a link or waits on a pipe. It then runs ffmpeg with `-y` and `output.native()` as the destination. The encoder therefore opens the reserved clip name itself and overwrites or follows whatever is there. Other parts of this work already stop that pattern elsewhere: session folders become 0700, parts are copied with `copy_part`, and posters and proxies now go through `base::ChildOutput`. The join is the remaining place where we write through names we don't control.

For the list I want a small `write_fresh`. It unlinks the name, which only removes the directory entry and never touches a link's target, and treats any error other than ENOENT as failure. It then creates the file with `base::create_exclusive` and writes in a loop. The loop retries on EINTR, treats a zero or negative write as failure, counts a failing `close` as failure, and unlinks the partial file if anything went wrong. I could have opened the existing file with no-follow flags instead, but creating it fresh also rules out a pipe and leftover contents.

For the clip I give the encoder a private folder via `ChildOutput::make(output.parent_path(), output.filename())` and point ffmpeg at `joined->path()`. If that folder can't be made, I remove the list I just wrote, log it and return `saveFailed`. After a successful run the reserved name still holds our empty placeholder. `drop_if_empty(output)` removes it only when it is an empty regular file. Then `joined->place(output)` moves the clip in, probably without replacing anything. If something else appeared at the name in the meantime, the placeholder check leaves it alone, `place` fails, and the join reports `saveFailed`. An encoder failure still returns before any placing happens. The private folder's leftovers are probably cleaned up when `joined` goes out of scope; that still needs a look.

Tests should pin down several cases. A link at `concat.txt` gets replaced and its target stays unchanged. A fifo there does not hang the join. The empty reserved file ends up as the clip. A link or non-empty file at the output name makes the join fail and is itself left in place. A failed encode leaves no clip behind.